The sorter exposes nothing to the page right now: the command registration is empty, so the front end cannot scan a folder, commit sorted stacks, open a sorted shoot, move assets between rooms, unsort, rename or delete. The page should be able to call `scan_directory`, `commit_sorted_stacks`, `scan_sorted_shoot`, `move_sorted_asset`, `unsort_asset`, `rename_asset` and `delete_asset`, passing camelCase arguments such as `folderPath`, `outputFolder`, `shootFolder`, `targetRoom`, `targetDir` and `newNames`. Without these commands the sorter cannot be used from the UI at all.

Today `register_commands` takes the `core::CommandTable` and adds nothing, so none of the sorter's work can be reached from the page. The operations themselves already live in the sorter's own units: scanning in the folder-scan code, stack commit and shoot scanning around the shoot rooms, and file moves, unsort, rename and delete built on the no-replace move helpers. What is missing is the binding layer that gives each one a command name, a run mode and argument names.

I want each command to bind to a small function in an anonymous namespace that takes its arguments by value and forwards to the real operation: `scan_dir_inner`, `commit_sorted_stacks`, `scan_sorted_shoot`, `move_sorted_asset`, `unsort_asset`, `rename_asset` and `delete_asset`. This keeps the operations' own signatures free of command-table concerns. It also lets the command names, which are the page's contract, stay apart from internal names such as `scan_dir_inner`. Then `core::command` can probably bind plain `std::string`, `std::vector` and `AssetItem` parameters without needing to know about references. The argument name lists are in camelCase to match what the page sends. Each list has to line up in count and order with its function's parameters, for example `shootFolder`, `files`, `targetRoom` for the move.

Every command runs as `Run::Async` except `delete_asset`, which I register as `Run::Sync`. A test should pin down the exact set of registered names, the argument names and their order, and the run mode of each. It should also check that a call goes through to the underlying operation and returns its result, including an error `Result`, unchanged.